The show's particle shaders were recently reworked so the look follows the music, but nobody knows what that costs per frame. The existing frame benchmark only times whatever shaders are current, so the earlier shader pair can't be compared against them. I want one benchmark run that times the same frames with both the earlier pair and the current pair, labelled so the numbers can be read side by side. The frames should cover the face alone, the busiest motion, both passes of the digit row and the close. Comparing results from separate runs or builds is too noisy to trust.

Today BM_Frame draws the whole show at t = 1.0, 13.0 and 20.0 with the shaders as they load at startup, which are the current ones. Nothing rebuilds the programs from another source, so the earlier look can only be timed by checking it out and running a separate build. Those two runs see different machine load, and a small shader difference gets lost in that noise. What I need is a benchmark that can swap the particle shader pair in place and then time the same frame.

The programs load their sources relative to the working directory, so the simplest switch is to change directory and reload. I'll keep the earlier pair in a tree under the source directory, reached through VQ_SOURCE_DIR. I'll record the build directory once with getcwd and abort if that fails. Then I chdir into the chosen folder, call reload() on every program from starsPrograms() in demo/SceneCommon.h, and chdir back. The reload loop is written as built = program->reload() && built so that every program is rebuilt even after one fails. If either chdir fails, or any build fails, the benchmark reports SkipWithError instead of timing a half-swapped show.

Building a second demo per look would cost a full init each time. So I keep one static MyDemo, initialised on first use, and only reload shaders between cases. The time comes from the second argument divided by ten. Each iteration calls show(t) and then glFinish, so GPU work is counted. The label reads "before" or "now".

For the arguments I use t of 10, 130, 200, 300 and 360. For each t the looks run in the order before, now, before, now. Interleaving spreads drift in machine load across both looks, and the repeat shows how stable each figure is. Ending every t on "now" also leaves the programs on the current shaders for BM_ParticleUpdate and anything registered after it. This probably matters if later benchmarks assume the shipped look, but it still needs a look. A check should confirm three things: the before folder really builds, a missing folder produces the skip rather than a crash, and the working directory ends back in the build directory, since the reference tests and other benchmarks may resolve data paths from it.